Rule messages are assembled from raw std::string concatenation and then wrapped in XAXMLString. This makes it easy to forget escaping for interpolated values, or to format numbers inconsistently. Rule messages should be built so that every interpolated value goes through one typed, escaped path. That should also hold for the cyclomatic complexity warning.

The cyclomatic complexity rule currently builds its message by concatenating a literal with std::to_string(complexity) and std::to_string(threshold), then constructing an XAXMLString from the whole std::string. Integers cannot contain markup, so the result is correct today. But this is the same pattern that, in other rules, depends on callers remembering xa_escapedForXML. Other rules are moving to string literals combined with XAXMLString::text(...) for values. I will use that form here too, so every rule interpolates values the same way and plain std::string no longer silently becomes markup.

XAXMLString::text needs to accept integer types for complexity and threshold, as it already does for sizes in the header-inclusion rule. Literal-plus-XAXMLString concatenation must produce an XAXMLString. The message text itself stays the same. A test should pin the exact string for a routine above the threshold, for example "…is 12, which exceeds the configured threshold of 10." It should check that the numbers are formatted identically to before, and that nothing is reported when complexity equals the threshold.